When an encoder fails to open (for example, h263 rejecting the given size), the run stops with a fatal message, but the log never shows what happened. The stream mapping lines ("Stream mapping:" and one line per stream) and the failure message itself should appear in the log, the mapping first and the message at error level. That way a user reading only the log can tell why the conversion failed. Also, a bad output file index given to -map_meta_data should fail with a clear message.

Today a run that cannot open its encoder sets a fatal exception on the job, and FatalMessage() carries the long "Error while opening encoder for output stream #0.0 (Video) …" text. The parameterised failure cases already check that text. The log at verbose level probably gets nothing useful, though. Either the stream mapping is printed only after every encoder opens, or it is skipped when one fails. The fatal message also seems to reach the caller only through the exception and never through the logger. I will make the setup code print the mapping block before it opens the encoders. I will also send the fatal message to the log at error level on the failure path. Adding a log call at each throw site would work too, but logging once where the error is raised keeps the wording identical to FatalMessage().

-map_meta_data with an output index that does not exist should also fail cleanly. The expected message is "Invalid output file index 1 map_meta_data(1,0)", and that index check needs a look. For tests, I am adding a failure case for that. I am also adding an in-caller test at llVerbose that converts with vcodec h263 and asserts five things: the job is fatal, "Stream mapping:" is logged, both " Stream #0.0 -> #0.0 (Video)" and " Stream #0.1 -> #0.1 (Audio)" lines are logged, and the exact fatal message is logged at llError.